The desktop notes card and its picture are built for one screen at one pixel density. On a high-DPI monitor the 230 × 420 card looks blurry or tiny. A long memo is silently cut off at the bottom of the card. Large photos are decoded at full size even when the monitors need far less.

The card should be drawn sharp at the real pixel density of the monitor it sits on. An overflowing memo should show that more lines exist and how many. Backgrounds should be decoded only as large as needed.

Today drawContentImage makes a fixed 230 × 420 RGB888 image and puts the memo in with a single drawText into the memo rectangle using kMemoFlags. Whatever doesn't fit just vanishes. TDeskBGSetFrm holds no idea of which monitor the card is for. LoadBackground takes only a path and a message, so the applier can't ask for a smaller decode.

I'll give drawContentImage a dpr parameter, defaulting to 1 so existing callers keep their current size. Inside, it draws at logical coordinates on an image of the real pixel size. It resets the ratio to 1 before returning, because the blending works in raw pixels. TDeskBGSetFrm gets a contentRatio member, which the applier sets from the DPR of the monitor chosen to carry the card.

For overflow I'll wrap the lines myself with QTextLayout. That way I can count them and replace the last visible one with "……（还有 N 行）". Trailing newlines and empty paragraphs need care here. LoadBackground forwards an optional PictureSizeFor through to readPicture.

Tests should pin down:
- the card's pixel size at dpr 2 (460 × 840);
- the clamping of odd ratios;
- that a memo that fits shows no note;
- that an overflowing memo shows the correct remaining count.